The comment on the test AnAttributeStoreOpenedAheadLocksNothing says "another process's change," but the test simulates that with a second connection, i.e. another machine object, within the same process. The comment should say plainly what the test exercises and why that stands in for another process.

The test AnAttributeStoreOpenedAheadLocksNothing checks that an attribute store opened ahead holds no transaction. Its comment says "another process's change goes through at once." From its setup it writes f.txt and g.txt under drive_c, and it probably makes the outside change through a second connection rather than a real second process. A reader could take the comment literally and look for process spawning that isn't there. The comment should describe what the test actually does. It should name the mechanism, a change through another connection (another machine object, as another process would have), so the equivalence is explicit. It should keep the second claim that a batch still writes its changes only at its end.

This is a comment-only fix, so test behaviour is unchanged. I keep the wording short and within the existing comment block. Nothing else in the file needs to change for it.